The project backup is not reliable enough to rely on before files are rewritten. A symbolic link under Backup/, Backup/History or Backup/Includes is followed, so history copies, pruning and copies can reach files outside the backup. When a folder cannot be made or listed, the run carries on and may overwrite the only good copy of an earlier state. Include-file backup names can collide when paths differ only in underscores, and deep paths give names too long for the file system. Backups should refuse these cases, report why, and never lose an earlier state.

Today `BackUpFiles` and `BackUpIncludeFile` call `CreateDirectory` and ignore the result, on the view that it "fails harmlessly when it exists already". That also accepts a symlink to a directory, or a path that is a plain file, and every write below it goes wherever that link points. `StateFiles` ignores listing failures, so an unreadable backup folder looks like an empty state. It also collects any `is_regular_file` entry, which can include symlinks, leftover temp files from an interrupted writer, and oversized files. `HistoryEntries` accepts any directory with a matching name, so a symlinked entry could be pruned. `BackUpFiles` continues copying even when `KeepBackupHistory` has failed, which overwrites the state it could not keep.

The fix is to have one directory primitive, `MakeOwnDirectory`, that either creates the folder or accepts one that exists and is a real directory, and otherwise fails with a reason. I use it for the backup folder, History and Includes. When it fails, the caller stops, and in `BackUpFiles` and `KeepBackupHistory` the failure goes into `failures`. In `BackUpFiles` that means returning before any copy when history could not be kept. A missing backup is recoverable, but a lost earlier state is not. I prefer this to checking for symlinks at each call site, because the same test would otherwise be repeated inconsistently.

`StateFiles` changes to return a bool and record failures. It keeps only files that are regular, not symlinks, not writer temp names, and within `kMaxFileBytes`. It refuses an Includes entry that is a symlink with `kSymlinkRefused`, and it lists Includes only when that entry is a real directory. `SameState` calls it too but ignores the failures: if the newest history entry cannot be read, it simply does not count as the same state. `HistoryEntries` skips symlinks, so they are never pruned.

The dry-run shortcut through `ActiveWriteRecorder` leaves this function. `MakeBackup` now gets `dry_run` and returns a state that holds everything, and `MakeOwnDirectory` creates nothing under a recorder. `BackupState::Holds` and `WhyNotHeld` let the rewrite path ask whether a particular "*.pb*" file was actually copied, and give the matching failure reason or a general one. The "no backup could be made" note moves here as `NoteNoBackup`, so both kinds of missing backup report the same way. `update_sources` and the writer code need threading of the state, which the callers still need a look at.

For `IncludeBackupName`, joining steps with "_" makes "/a_b" and "/a/b" collide. I escape "%" as "%25" and "_" as "%5F", so "_" only ever begins a step and the name maps back to one path. Names over `kMaxNameBytes` (255) get a 16-hex-digit FNV-1a hash of the full name and a "~", then the tail of the name, trimmed so the total is exactly 255. Keeping the tail keeps the file's own name readable. A hash collision is possible in principle but very unlikely.

Tests should pin down several cases. Paths that differ only by underscore versus slash must give different names. A long path must give a name of exactly 255 bytes that ends with the original file name, and two long paths sharing a tail must differ. A symlinked Includes or backup folder must be refused with a recorded failure, and no copies made. A symlinked history entry must survive pruning. An unlistable backup folder must stop `BackUpFiles` before it overwrites anything. Temp files and oversized files must stay out of history entries.